The window consistency check verifies the visible legend and counts, but not what a screen reader hears from the chamber picture. A blind student should hear the same time and nuclide counts a sighted one sees. A mismatch should fail the check instead of going unnoticed.

checkWindow already compares each nuclide's count and legend visibility against the series length and returns a "legend" Failure when one is shown wrongly. Nothing checks the accessible description of the chamber's "ActiveBM" child widget. That description is what a screen reader speaks, so it could lag or drift from the simulation without any check noticing. I build the expected sentence from sim directly. It is "Time N:" with N being sim.timeIndex - 1, which is probably because timeIndex has already advanced past the step just shown. After that come "nuclide k, count" entries joined by "; " for k from 1 to series, ending with a period.

I use startsWith rather than equality, because the description probably carries more text after the counts. Matching the whole string would tie the check to wording it has no reason to own. On a mismatch the Failure quotes the spoken text, so the reason is readable. A test should pin down that the description after a Time step begins with "Time 1: nuclide 1, ". The keyboard tests already cover that case. The announcement explaining why Time did nothing belongs to the page code, not this check.